Screen readers currently describe every picture the same way. The loose photo pieces, the red check lights and the arrows react to a click and should be announced and pressable as buttons. Photographs, assembly lights, green lights and drawings should stay plain graphics. A hidden picture must not react to a press, and holding a key on a picture should click it only once.

Today Picture is a plain QWidget with its own click() and clicked signal. isClickable() probably decides by looking at what reacts to its clicks. That fails for accessibility: a screen reader asks for the element's role as soon as the element has a name, which happens before the screen connects anything. So clickability has to be fixed when the picture is built. I'm making Picture a QAbstractButton that takes a clickable flag in its constructor. makePicture passes PictureDef's clickable through. LightPair passes redClickable to the red light only, so the green light stays a graphic. The task screen marks loose pieces, the check light and the arrow as clickable. Basing Picture on the button class gives push-button behaviour, Space, and the button role without reimplementing them.

There is a side effect. isFrontKind treats any QAbstractButton as a front element, so every picture would now match. I'm adding an early qobject_cast to Picture that returns false, so pictures keep their place among the pictures. Tests should check, screen by screen, which pictures report the Button role. They should also check that pressing a picture that has since been hidden does nothing, and that holding Space, Return or Enter with auto-repeat clicks only once.